The lab statistics progress window often stays blank or missing while a table is being built. The run is one long command that never returns to the event loop. The window should be on screen as soon as it is shown, and each label and percent-bar change should appear at once.

Right now ProgressWindow calls repaint() in setAction, in setItem (on lb2) and in drawpercentbar (on the PercentBar). repaint() only paints into the backing store. Inside a command that never returns to the event loop, that content probably never reaches the window system. Showing the window doesn't wait for it to be mapped or exposed either, so the first layers get read before anything is visible. A plain processEvents call would risk re-entering other commands, so I want a narrower helper in platform/screenpaint. paintNow paints a widget and pushes it to the screen. waitUntilExposed blocks until the top-level window is exposed.

I'll override setVisible so that showing the window waits for exposure, while hiding stays as it is. I'll also swap every repaint call in this file for paintNow. The same pattern turns up in the system configuration and sheet style dialogs, so those move to the helper too. A test should show the window and check that it is exposed when show() returns. It should also check that a setItem text is visible without running the event loop.